The sampling statistics for a running recording say only how many polls were made, failed or skipped and how late they ran. They do not say who takes the samples: this computer alone, this computer timed by the controller's clock, or the controller in its own cycle. They also lack counts that matter in those cases. Users cannot tell why ticks go missing or how trustworthy the timing is.

Today tagLinkStatistics holds skipped ticks, polls, failed polls, and the mean and maximum of poll lateness and duration. That fits pure polling by this computer. The poller can now read a clock element in the same request and file each sample at the controller's millisecond. A poll that sees the same millisecond again is dropped, so I need a count of those duplicates. A controller that samples in its own cycle also needs reporting: records read from its trace block, how often its ring was lapped before being read, and the period it samples at.

I keep one statistics struct and add a mode enum, rather than a struct per sampler. The queue's Count callback and whatever displays the figures already work on tagLinkStatistics. The mode defaults to None and the new counters to zero, so a sampler that never sets them reports nothing misleading. The poller sets PolledWithClock or PolledByComputer right after m_queue.Reset() in Start. The display side still needs a look so it shows the new fields by mode. A test should check that the mode follows whether the map has a clock, and that a repeated clock value raises duplicates without adding a sample.